The software vertex shader interpreter is too slow on the CPU. For every operation of every vertex it copies all three source registers through swizzle and negation, even when an operation uses fewer sources or reads a register unchanged, which most sources do. It also writes the result one masked component at a time, even when all four are written. Per-vertex input conversion, such as colour bytes to floats, pays for a division per component. Vertex processing should cost less per vertex and produce exactly the same results as it does now.

Right now `VertexShader::Run` calls `Fetch` three times per operation, into `a`, `b` and `c`. Each call loops over four lanes with a negate test in every lane, and it does this for every slot in `op.source`, even when the opcode takes one or two operands. `Add` knows `count` but throws it away after copying the sources. The result in `r` is then written to `file[op.dest]` through a per-component mask test. Since the interpreter runs every operation for every vertex, this fixed overhead shows up directly in vertex throughput.

At `Add` time I will record in the operation how many sources it uses. For each source I will also precompute whether it is the identity swizzle 0,1,2,3 with no negation. `Fetch` then returns a pointer: the register row itself for such a plain source, otherwise a filled copy with the swizzle done in straight-line code and negation as a separate pass, with no branch per lane. I considered keeping the copy and only dropping the negate ternary, but most sources need no copy at all, so returning a pointer is the bigger saving. Aliasing stays correct as long as every opcode computes into `r` before `dest` is written, which appears to be how the switch works; I still need to check each case. Sources beyond the count are not fetched, and `b` and `c` then point at uninitialised scratch, so I must confirm that no opcode reads a source it did not declare. `source[0]` is still fetched unconditionally, even for an operation declared with no sources. When the mask is 0xF, a single `memcpy` replaces the mask loop, which needs `<cstring>` in this file; partial masks keep the loop.

The header's `Source` gains the plain flag and `Operation` gains a source count. Separately, the vertex input reader can replace its divisions by 255 with a table built once from the same `b / 255.0f` expression, so the values come out bit-identical.

Tests should show that results match the old behaviour. They need an identity source, a swizzled source, a negated identity source (which must not count as plain), and a negated swizzled one. They should cover partial and full write masks, and an operation whose destination is also one of its sources, for example a swizzled move of a register onto itself. They should also run one-source and two-source opcodes to confirm that the unused sources are never consulted. For the input reader, D3DCOLOR and UBYTE4N outputs should equal the plain division for all 256 byte values.